Simulation keeps its implant settings, per-ion state and counters as loose public members that any caller can read or write. These should sit behind read-only views, and every caller, this benchmark runner included, should still report the same collision and flight step counts afterward.

Right now RunCase runs the ions in process and then reads sim.stepCounts.collisions and sim.stepCounts.flights straight off the simulation to fill figures.collisionSteps and figures.flightSteps. Simulation is being reorganized. The implant goes into a launch group, the ion being followed into its own state, and the counters move behind an accessor, the same way params() and launch() already work elsewhere. The public stepCounts member goes away, so this read no longer compiles. I'll read through sim.counters().stepCounts instead.

I could add one getter per count, but that would break the pattern the other callers now follow. The accessor is probably a const view, which is fine because this code only reads the counts after the run finishes. The values and their conversion to double stay the same. A check should pin down that the collision and flight step totals reported for a case match what they were before the reorganization.